Photos whose files carry an orientation tag show up sideways or mirrored in the viewer, the file dialog preview and exported copies. They should appear upright, as cameras and other viewers show them. The drawing tests must expect that upright result too.

The picture loader is about to turn bitmaps upright according to the file's orientation tag. That means the view will no longer paint the raw pixels of a tagged file. This fixture builds its reference drawing by loading a Gdiplus::Image from the path and drawing it at g_nDrawX, g_nDrawY, scaled by g_dZoom. For any tagged test picture, that reference would still be sideways and the comparison would fail. The reference has to apply the same turn. I also need to check that g_nImageWidth and g_nImageHeight are the upright dimensions, or the scaled rectangle will be wrong for quarter turns.

I could route the reference through the same whole-bitmap helper the loader uses. Then the test would only compare the helper with itself. Instead I read the file's orientation and apply the list of RotateFlip turns for that value directly to the Image. Each turn is checked on its own elsewhere. A file without a tag should produce no turns, so untagged pictures keep drawing exactly as before. The test should pin down two things: a quarter-turned or mirrored tagged picture matches the view pixel for pixel, and an untagged one is unchanged.